In the web reader, every click paints the new page's text and rectangles straight onto the screen picture and then hashes the whole picture to name it, even though a click only needs that name. The picture is often never fetched. We want the screen left unpainted until someone actually asks for its picture. When it is asked for, the result must be pixel-for-pixel what painting at once gives. This has to hold for mixed fonts and colours, characters that need a fallback font, cleared areas and a background that fails to load.

Today `Jogo::DesenhaLinha` opens a `QPainter` on `Telao.imagem` as soon as there are pending glyphs. It draws them as a glyph run. Characters the font lacks go through `drawText` so Qt can find a fallback font. Rectangle fills also paint straight onto the screen. `Partida` then names the screen by hashing its pixels with `ChaveDosPixels`, with a cache-key shortcut through `refeita_`. Every click therefore pays for painting and hashing a full picture, even when the browser never requests it.

My plan is to record each stroke in order instead of painting it when the game is put in a deferred mode. A stroke is a glyph run with its font, raw font, colour and positions, or a single fallback character with its Qt font and baseline, or a fill. The screen's name can then be the hash of the base picture's name plus a description of the kept strokes. Painting happens only in a call that replays and clears them. I could keep painting and only cache the hash harder, but that still pays for the painting on every click. Deferring makes the click cost proportional to the text drawn. Replay has to reuse the same paint routine the direct path uses, or the two outputs will drift apart.

Several things need care. Pen advance (`CanetaX`) must not depend on whether anything was painted. The background buffer `Buf` must still come out identical. A missing background file must leave the same picture. Setting a new screen picture must drop strokes meant for the old one, so restoring a kept page passes its own strokes along with it. Undo steps store painted screens, so no steps should be kept while strokes are deferred. Kept pages should probably store their strokes and both pixel names.

The test draws a handful of lines twice, once directly and once deferred. The lines cover bold, colour and italic changes, a snowman and a dragon outside the font, a cleared span, and a background that does not exist. For each line it checks that the deferred screen is untouched before being asked for. It checks that the pen position matches, that the painted result equals the direct one, that no strokes remain afterwards, and that `Buf` matches. Across all lines, four distinct stroke kinds must appear. Finally, it checks that setting a fresh picture discards pending strokes.